When the receiver runs as root and writes into another account's home, every folder and file is first made by root and only then handed to the account. For that moment it is root's. Anything the account itself could not do there, root still does. Existing folders that belong to a third account are written into all the same. Root receiving for an account should work inside that home as the account. What it makes should be the account's from the start, and it should refuse to make or place anything in a folder the receiving account does not own.

Today the writer keeps an optional `Owner` (uid and gid). `buildCreator()` copies it into the `ConfinedFolder::Creator`. `makeFolder` calls `mkdirat`, then `fchownat` to the owner. `create` opens the temporary file with mode 0600 as root, then `giveToOwner` runs `fchown`, discarding the file if that fails. When `makeFolder` is given no mode it uses 0777, leaving the rest to the umask. A folder that is already there is opened, made writable for whoever writes, and its old state is returned. Nothing looks at who owns that folder. `place` renames into the target's folder without asking whose folder it is either.

The cause is that ownership is applied after the fact. The kernel checks permissions against root, not against the receiving account. I could add more `fchown` calls and ownership checks, but that would still leave root doing the work. So the owner becomes a `FileSystemIdentity::Account`, and each entry point that touches the home takes `acting()` for its duration. That covers `makeFolder`, the new `foundFolder`, `finishFolder`, `giveBackFolder`, `open`, `holds`, `remove`, `removeUnchanged`, the leftover sweep, and the filesystem part of placing. While it is held, the process works as the account, so new entries are the account's by creation and the system refuses what the account could not do. `giveToOwner` and the `fchownat` in `makeFolder` then have no purpose and go away. `buildCreator()` just passes the account along. `ConfinedFolder::open` takes on the same identity while it walks, makes folders owner-only, and checks ownership before making in a folder.

Acting as the account does not stop a write into a folder that another account owns but has left writable. So I require the receiving account as owner in two places. In `makeFolder`'s existing-folder branch, `ConfinedFolder::requireOwner` runs on the opened descriptor, and the descriptor is closed before the error propagates. When placing into a folder that is not the temporary file's own, the target folder is checked too. The temporary file's own folder was already the account's when the file was made in it. Both checks run only when a home is set. New folders made without a mode become owner-only instead of 0777, so nothing is open to others before its final mode comes.

I also need `foundFolder`, which reports a folder's state only when it exists and belongs to the receiving account. It returns nothing when `openFolder` throws or the owner differs. That lets callers ask without failing.

`place` needs care. The journal's `settle` and the reset of `m_finished` should stay outside the acting scope, so the filesystem part moves into `putInPlace`, which holds the identity. After it returns, `place` skips the reset and settle when something was found at the target and it was not replacing, because the temporary file then stays where it is. In `create`, `errno` is saved inside the scope, since switching the identity back may overwrite it before the `EEXIST` test.

Tests, probably root-only, should pin down several things. A file made for another account is owned by that account, and so is a folder made by `makeFolder`. A folder made without a mode comes out 0700. `makeFolder` fails on an existing folder owned by a third account and leaves its mode alone. `foundFolder` returns nothing for such a folder. Placing into another account's folder is refused while a sibling rename still works. A found, non-replaced target leaves the journal entry unsettled. Without a home, behaviour should not change.